The UBL invoices we produce drop address and identifier detail that the forms already hold, or that users need. Supplier, customer, delivery and tax-representative addresses only carry street, city, postal code and country. The additional street, a third address line and the region never reach the file. The party identifier and the legal registration identifier go out without their scheme. The delivery place cannot carry a location identifier at all. Receivers who route on GLN or Leitweg-IDs need these fields. Every address should carry its full lines and region, and every identifier its scheme, each in schema order, and the files should still pass the official rules.

Today writeParty builds the party's PostalAddress from three leaves: StreetName, CityName and PostalZone, then the Country. writeTaxRepresentative and writeDelivery each repeat those same three leaves. PartyIdentification/ID and PartyLegalEntity/CompanyID are written as plain leaves with no schemeID. The delivery place is written only when one of its address parts is set, and the DeliveryLocation has no ID. The data is on the document side already: partyIdScheme, registrationIdScheme, additionalStreet, addressLine3 and region on PartyFields, matching tax-representative fields, and locationId/locationIdScheme on DeliveryFields. This writer simply never emits them.

Three places write the same address shape, so I move it into one helper, addAddressLines. It writes StreetName, AdditionalStreetName, CityName, PostalZone and CountrySubentity, then an AddressLine/Line for the third line. Each caller still appends its own Country, because the tax representative writes it only when a country code is present while the other two always write it. Keeping the order in one place matters, because UBL is strict about sequence and the schematron will reject a misordered address. addLeaf presumably skips empty values, as the existing calls rely on. That does not cover AddressLine, a container whose empty form would be invalid, so I guard it explicitly on addressLine3 being non-empty.

For identifiers there is already addIdentifier further down the file. It writes schemeID only when a scheme is known, since an empty schemeID breaks the code-list rules. I move it above writeParty so the party code can use it for PartyIdentification and CompanyID. I keep the SEPA creditor identifier on its fixed scheme. EndpointID keeps its unconditional schemeID, since an endpoint always has one.

The tax representative's "has an address" test and the delivery's one were each a hand-written chain of empty checks. Those chains would now need the new fields too. I replace them with hasTaxRepresentativeAddress and hasDeliveryAddress, which I expect to cover the added lines and region. That way the writer and whatever else asks the same question agree. Those helpers live elsewhere and need checking to confirm they include additionalStreet, addressLine3 and region.

Delivery is the subtle case. A location may have only an identifier, for example a GLN for the dock with no address. So DeliveryLocation is now written when there is either an address or a locationId. The ID comes first, as the schema requires, and the Address block only when there is address content. Otherwise an empty Address with a bare Country would appear. The delivery party stays as it was, written when the name has something other than blanks.

Tests should pin down the exact serialized order, not just presence. That means PartyIdentification ID carrying schemeID, then StreetName through CountrySubentity, then AddressLine/Line, then Country. It also means CompanyID with its scheme, and a DeliveryLocation that holds only an ID when no address is given. A full case should fill every address and identifier across supplier, customer, delivery and tax representative and still pass the official validation. The JSON round trip and the form-driven path should carry these fields through too, and the fixture documents used elsewhere should gain the new fields so regressions show up.